Files named on the command line reach Qt before they reach us. Qt eats arguments it takes as its own options, so a picture or study file named "-platform" or "-reverse" changes the toolkit's behaviour instead of being opened. Every argument after the program's name should be treated as a file name. Each should be kept exactly as the system's bytes, even when it is not valid UTF-8, so that no file name is lost or misread.

Today TQrn_Application passes main's argc and argv straight to QApplication. QApplication removes the options it knows from them in place. Both mains then read the file names out of argv, after Qt has edited it. A file whose name matches a Qt option therefore disappears or reconfigures the toolkit. I could quote such names or add a "--" convention, but that leaves Qt scanning user input. I would rather give Qt only the program's name.

I'll add a small non-copyable holder. It copies every non-null argument from the second one on into a vector of std::string, so the bytes stay untouched. It keeps argv[0] in its own string, falling back to "qrn" when argv[0] is missing or argc is zero. It builds a two-slot argv for the toolkit from that string. QApplication keeps a reference to argc and the argv pointer, so the holder must outlive the application object. I'll state that on the constructor. Both mains create the holder first and take Files() from it. The command-line tool uses it in place of its argv copy, and the GUI passes it to TMain_Form. A test should show that a file named like a Qt option still arrives in Files() and is not consumed.